The host tool's `--root` option and the `KX_SYSTEM_ROOT` environment variable both decide where the emulated system lives, but nothing tests how they interact on each platform. Without `--root`, the tool should take the system root from the environment, and an explicit `--root` should win over it. On Windows, `--root` has no meaning: the tool should say it is ignored and go on listing the real drivers. Tests should lock down both behaviours so they cannot quietly regress.

The command-line tests already drive the host through the `host(...)` helper and look for the driver line `kDriver` with `hasLine`. None of them covers where the system root comes from. The behaviour splits by platform, so I put the tests behind `_WIN32`. On Windows I run `list` with `--root C:\nowhere`. I expect exit code 0, exactly one stderr line, "corvanta-host: --root applies to the emulated system only; ignored", and the driver still listed. That proves the bogus path is never used. I should check the tool actually prints that message word for word, because stderr is compared exactly.

Elsewhere I need control over the environment, so I call `tooltest::runProgram` directly with `KX_SYSTEM_ROOT` set. For the root I take the parent directory of `file("x")`, which is probably the fixture directory that holds the registered driver. That run should list `kDriver`. In the same test I pass `--root` at `file("empty-root")` while the environment variable stays set. The output must then be exactly the message that HKEY_LOCAL_MACHINE\SOFTWARE\ASIO is empty. That is how I show the flag takes precedence. Whether `file("empty-root")` has to exist as a directory, or whether a missing path also reads as an empty system, needs a look at the fixture. I add `<filesystem>` for the path handling.